Writing a return looks up units for many tariff numbers in the program's tariff master. Those lookups should all come from one consistent reading of the master, so that a tariff import running at the same time cannot change the master partway through a return. Once the return is written, the master must be free again so the import can go ahead. If the caller already has its own transaction open, writing the return must leave that transaction alone. Separately, the exact bytes the return writer produces for one element are not pinned down: characters outside the basic plane, lone surrogates, empty values, and values with a substring removed.

The return is written through `XmlOutput`, and each line's unit comes from `GetUnitForTariff` against the program database. As I understand it, the lookups should go through a `TariffMaster` object built on `Settings().cnProgram`. That object holds one read snapshot of the master for as long as it lives and releases it when it goes out of scope. The rule is worth stating as a test, because the risk runs both ways. A snapshot held too long blocks the tariff import indefinitely. Lookups with no shared snapshot let a return mix master rows from before and after an import.

To observe the lock I need a second connection to the same file that behaves like another process. I can add a separate QSQLITE connection to `ProgramDatabasePath(home->app())` with `QSQLITE_BUSY_TIMEOUT=0`, so a blocked write fails at once instead of waiting. The probe is an insert into `Import`. It must fail while a `TariffMaster` is alive and has done a lookup, and succeed once the master leaves scope. That second half is what proves the release.

The trickier case is a transaction the caller opened on the program connection. If the master ended or committed on the way out, it would quietly end the caller's work. So the test opens a transaction first and does a lookup inside a scoped master. The lookup reads back the row the other connection just inserted, which also checks that the snapshot is fresh. After that, the other connection's insert must still fail, because the lock now belongs to the caller. Only after `rollback()` should the insert succeed. Whatever the implementation does, it has to notice an existing transaction and not take ownership of it. That part of `TariffMaster` probably still needs a look.

For the element bytes, I need `XmlOutput` writing into memory. A small helper can start it on a `QBuffer` with an empty string as the second argument, run a callback, flush, and return the buffer. Each case then compares against an opening tag, the expected bytes, a closing tag, then `\r\n`. Character escaping by position and UTF-8 in the lower planes are covered elsewhere, so these rows target what is left. A four-byte emoji must come out as its four UTF-8 bytes. A lone high surrogate followed by `&` must give whatever Qt's own `toUtf8` gives for that surrogate, followed by `&amp;`. I am deliberately not asserting a particular replacement byte, only that it matches Qt's conversion. An empty value must give an empty element.

The removal variant, `elementWithout`, needs its rules pinned down. Every occurrence is removed, and escaping is applied to what remains, so "aXXb&XX" without "XX" becomes "ab&amp;". Matches are taken left to right without overlap, so "XXX" without "XX" leaves "X". An empty removal string removes nothing. A null string in the data column picks plain `element`, while an empty one goes through `elementWithout`, which is why null and empty have to be kept apart.

This needs `WorkTables.h` for the master, plus `QBuffer` and `QSqlError`, so that a failed insert reports the driver's message through `QVERIFY2`. The class comment should mention the element bytes and the master read. Alongside this, I am tidying the schema-validation data table into a small row lambda that defaults the schema to the real XSD, which makes its rows shorter without changing what they check.